The engine scan test that checks how missing controls and a missing service show up still scripts its failure against the old mixer interface: a line-controls lookup failing with an error code. The scripted mixer now has only device-count, open, close, read and write operations, and its failures carry no error codes. The test has to express the same situation through that interface, so that it still checks the missing markers.

Today the test makes GetLineControls fail with MMSYSERR_ERROR for every line except the destination's. That leaves only the destination's volume, with no mute there, and the source line with no controls at all. The scripted mixer no longer offers that operation. Its Operation enum is now DeviceCount, Open, Close, Read and Write. Fail takes the operation and a predicate, with no result code, and Call is being cut down, so the old lineId filter is probably no longer a reliable thing to match on. Calls still carry a controlId, though, and the world fixture holds sourceVolume and sourceMute. So I fail Read on exactly those two controls.

This is narrower than before. The destination keeps both its volume and its mute, and only the source line's controls become unreadable. The comment has to say that unreadable controls count as missing. The assertions that follow may depend on the destination having no mute marker, so they still need a check against the new setup. A test should confirm that the source volume and mute read as their missing markers while the destination reads normally, and that the absent service still shows its own marker.